When the fit nudges the volume of a point measured at 0 to a tiny value such as 1e-10 cm3, that point's volume derivative breaks down. The difference step shrinks with the volume until the change in the predicted reading is lost in rounding. The correction for that point then stays frozen wherever it happens to be. Volume derivatives should keep the true slope of the curve for such points, at any tiny positive or negative volume. Points at ordinary volumes should behave exactly as before. On the alkaline side, the strong acid/base reading should also stay accurate enough for difference quotients to work.

Today `titrationModel` takes each volume's forward-difference step as `(volume == 0.0 ? zeroVolumeScale : fabs(volume)) * relativeStep`. `zeroVolumeScale` is a tenth of the smallest free volume among the `xplusd` values of this call, or of all of them when none is free. The special case catches only an exact zero. Once ODRPACK has moved a point measured at 0 to 1e-10, its step is 1e-10 × 1e-9. The reading barely moves over that step, so the quotient is rounding noise or zero. The fit then sees no sensitivity and leaves the correction where it is.

The cure is a lower bound on the magnitude a step is taken from. Its scale must not come from the values of this call. The drifting point itself can be the smallest volume there, so a floor built from `xplusd` would follow it downward. I will take the floor from the measured volumes, `pointVolume`, of the points whose `volumeFree` is nonzero: a tenth of the smallest nonzero one. I will store it in `CalibrationData` and set it once before a fit through a small function declared in the header. The step then becomes `max(fabs(volume), floor) * relativeStep`. Points at or above the floor keep exactly their old step. Negative tiny volumes are covered by the `fabs`. When there is no nonzero measured free volume, the floor is 0 and the call's `zeroVolumeScale` still serves, so that path is unchanged. I still need to check where fits are started, so that the floor is settled before every one.

There is a second loss in the same place. The closed form for strong acid and base, `(THt + sqrt(THt² + 4Kw))/2`, cancels badly when base is in excess (THt < 0). The root, about Kw/|THt|, is then far below the terms being summed, and the cancellation also takes the difference quotients of such points down with it. Using the product of the roots, the value is `2Kw/(r − THt)` for negative THt, which cannot cancel. I will put this in one helper used by the bisection lanes. The test helpers that mirror the formula (`plainBisection`, `closedFormReading`) need the same form. The existing `PredictReading` tolerance, which allowed for the cancellation, can tighten to a few ulps. A new test will sweep THt across both signs for two pKw values against a long-double root.

For the floor, I will first test the floor value itself on the two-curve task under several `volumeFree` patterns. Curve 2 has volumes 0, 0.5, 1.0, 2.0 and 3.2, and curve 1 has 0.3, 0.9 and 1.3. All free gives 0.03. Holding the 0.3 point gives 0.05. Only 2.0 free gives 0.2. Only the zero point free gives 0, meaning no floor.

Then, with point 4 moved to 1e-10, every entry of `fjacd` must equal bit-for-bit the forward quotient with step `max(volume, floor) * 1e-9`. This confirms that points above the floor are untouched and that the zero point uses the floor.

A second test sets carbonate to 0, so that curve 2 goes through the closed form and is exact to a few ulps. It computes a central-difference slope at ±1e-6 and asserts that the slope is clearly negative, below -1 mV per cm3. It then requires `fjacd` at volumes 1e-10, -3e-12, 1e-14 and 4e-16 to match that slope within 1e-3 relative. Before the floor these volumes would have produced degenerate steps.